The grammar action layer mixes semantic rules such as argument counts, assignment compatibility, array sizes and init calls with parser plumbing. Near-identical expression actions are also duplicated. I want these checks usable and testable without a live parser, and the expression actions consolidated. Error messages and behaviour for valid and invalid programs should stay the same.

This header declares the grammar actions. Right now `arithmetic` takes a `char` operator, while `division` is a separate action taking an `int32_t` op. `concatenation` (with an `extend` flag) and `logicalChain` (with op and `extend`) are also two actions that differ only in the operator. `checkArgumentCount` is declared here too. It takes the parser and reports `WRONG_ARG_COUNT` itself, which ties the rule to parser state. I'm moving that rule into a parser-independent check that takes the proc and a plain count and returns a result. Both call sites, `callExpression` and `callStatement`, pass that result to a small reporting helper, so the declaration here goes away.

I'm folding `division` into `arithmetic` with an `int32_t` op, and `concatenation` plus `logicalChain` into one `chain(op, extend)`. That way one routine handles each operator family instead of near-copies. The grammar rules that call the old names must switch to the new signatures; that is probably the yacc source, which needs a look.

For edge cases, a null argument list must still count as zero arguments, and a call with no args must still match zero-parameter procs. Tests should check four things:
- `WRONG_ARG_COUNT` fires for both expression and statement calls.
- Division and the other arithmetic operators still build the same nodes.
- String concatenation and logical chains still extend correctly.
- A member array sized by another member outside a procedure gives `UNDEFINED_VAR` instead of failing an internal check.